When the web server starts as root, the logs page can only read the logs through file descriptors the server holds open. That depends on extra log directives in the generated config and on names in /proc/self/fd. The page should open the logs directly by path, and the web server should still be able to read those logs and nothing else in the work folder.

Today, when running as root, WriteHttpdConf appends the lines from server_files::HoldLogsOpen. These are CustomLog directives with a format of "-" and the condition env=LODESTACK_NEVER_SET, so Apache's root parent opens every log without ever writing to it. Its children inherit those descriptors, and the logs page looks for each log among /proc/self/fd. For that lookup to work, LogPath has to produce exactly the name the kernel reports, and that requirement is the only reason its comment exists. The scheme is indirect. It depends on descriptor inheritance and on /proc, and it puts dummy log directives into the config. HoldLogsOpen already chowns each log to the web server's group and sets mode 0640, so I keep that part and drop the descriptor trick. The function becomes LetWebServerRead: it returns nothing, and WriteHttpdConf only calls it. LogPath stays the same, but its comment now simply says it returns the path without links, as the page shows it.

This only works if the web server user can pass through the work folder, which the new comment describes. I still need to check how that folder's mode is set. The logs page also probably still scans /proc/self/fd and must switch to opening the logs by path. In the new function, a log that fails to open is skipped, mode 0640 is applied only if fchown succeeds, O_NOFOLLOW refuses links, and nothing happens when not running as root. A test should pin down three things. First, the generated httpd config contains no CustomLog lines for the logs. Second, under root each log ends up owned by the web server's gid with mode 0640. Third, without root the files are left untouched.